Opening a large file into the editor is slower and uses more memory than it needs to. Loading a whole text does several passes over the data that add nothing. The conversion goes over every character with full branching. The widget's own plain-text setter walks the text once more. Listeners of the change notification read the entire document back out of Qt. The wrapping width can also shift when the vertical scroll bar appears or goes, which forces a full relayout. Whole-text loads should do less redundant work. The text that listeners see must stay exactly the same, including when a listener edits during the notification.

Today `toDocText` walks every char16_t and runs it through a chain of comparisons: CR, LF, U+2029, then U+FDD0 and U+FDD1, then the plain case. Nearly every character is ordinary, so I want a single test up front. Any character above '\r' that is not kBlockSeparator and not in the U+FDD0/U+FDD1 pair, tested as `(c & 0xFFFE) != 0xFDD0`, is copied and the loop continues. Characters at or below '\r' still fall through to the old branches, and the old else branch still copies them.

The bigger waste is in `setText`. It converts the model text to document form and calls the widget's `setPlainText`. That setter goes over the whole text again to apply the caret's char format, which is the default one here anyway. Then the change notification fires. Listeners call `Text()` or `TextRange`, and `TextRange` builds a cursor and pulls the text back out of the document, converting U+2029 to CR LF. For a whole-text write, the caller already holds that model text. So I call `QTextDocument::setPlainText` directly and clear the modified flag. While the notification runs, `TextRange` answers from the text that was written.

This only works if the written text really is the model form. So `toDocText` needs to report whether it changed anything. A CR followed by LF stays the same. A lone CR, a lone LF, a U+2029, or a U+FDD0/U+FDD1 (which becomes U+FFFD) counts as a change. I add `inputIsModel` to DocText and set it to `!changed`. When the input was already in model form, `written_` is a view of the caller's text and nothing is copied. Otherwise I build the model form once with `fromDocText(d.text)` before writing and keep it in a local that outlives the notification. The members `written_` and `writing_` are set inside the ownWrite lambda after the document is written. They are cleared after `ownWrite` returns.

A listener may write during the notification. A nested `setSelText` goes through `ownWrite` too, so `ownWrite` clears `writing_` first, and later reads go back to the document. As a further guard, `TextRange` uses `written_` only when its size equals `TextLength()`. Position and length clamping stay as they are, and I take the substring after clamping, so out-of-range requests behave the same as before.

The scroll bar change is separate. With wrap on and the scroll bar policy as needed, a document that grows past the viewport gains a scroll bar. That narrows the wrap width, and every line is laid out again. Keeping the bar always on avoids this. Elsewhere, `TextMirror::apply` can take its inserted string by value and move it into the change, and inserting into an empty mirror can just assign. Both help the whole-text path. Those live in other files.

The test should set texts on an EditArea and record `Text()` and several `TextRange` calls from inside `changed`. The calls should include an in-range slice and an over-wide negative range. Each must equal the text read after the write. The texts should cover empty, pure CR LF, mixed LF/CR/U+2029, the U+FDD0/U+FDD1 marks and non-ASCII. A second case has a listener insert at position 0 during the notification. Its `TextRange` must see the nested edit, and so must the final text.